The test suite is hard to keep consistent. Several fixtures each clear the shared user settings in their own SetUp and TearDown, so a new fixture that forgets to do this gets settings left over from an earlier test. Tests also stub audio input through a capture source that can do nothing except stay idle. Every test should start from default settings without per-fixture code, and recorder tests should use the one configurable fake capture source.

In this application test, SetUp calls VXDefaults::settings().clear() before it wipes the Ventrix data folder, and TearDown clears the settings again after removing that folder. Other fixtures repeat the same pair of calls. The test main now appends a gtest listener that clears the settings at the start of every test. Once that is in place, the calls here are redundant, so I drop both. TearDown shrinks to removing the data folder, and SetUp keeps resolving and wiping dataFolder. I let the settings be reset before each test and not after, because every test then starts clean and I only need one hook. No fixture has to remember the cleanup any more.

The LevelBarShowsTheRecordersPeak factory builds its recorder on IdleCaptureSource. I switch the include and build a FakeCaptureSource with default Options and an empty sample vector. With no samples it should behave like the old idle source. It is worth checking that a fake with no samples still opens successfully by default and reports no peak unless the test drives one. The test then keeps checking that the level bar shows the recorder's peak.